The waterfall tests have a helper that strips PNG data and dB figures out of an SVG, so the check does not depend on per-machine rounding. The helper is local to one test file. A new cut test also needs to compare a waterfall against the README's picture, so the helper should be shared rather than copied.

WithoutPixels sits in this file's anonymous area. It blanks each base64 payload up to its closing quote. It also erases the run of digits, dots and minus signs that comes before every " dB". What remains is the layout, the texts and the strips' places and attributes, which should be the same on every machine. The cut cases now want to run --waterfall on a freshly cut catch.wav and compare the result with docs/catch.svg. That comparison needs exactly this normalisation. Copying the function would let the two versions drift apart, so I'm moving it as is into the shared test helpers next to EndsWithOut, with a declaration in their header.

The shared file uses std::isdigit, so it needs <cctype>. I also need to check whether this file still uses anything from that header after the move. The existing waterfall cases keep calling WithoutPixels through the shared header, so this move should change no test result. The new cut case is where the helper gets its second use.